The program is in German, but Qt's own dialogs and buttons follow the user's system language. That gives mixed-language screens. Closing the app from outside, for example through the window manager or a logout, does not end the process the way quitting from the program does. The whole interface should be German on any locale, and outside close requests should end the program cleanly.

Today main sets up the application, the page look, the program path, the message boxes and a Program object. The Program object gets a callback that calls EndProcessNow. Nothing sets a locale, so the standard Qt dialogs (colour dialog, message box buttons, file dialogs) take their strings and number formats from the user's environment. I set the default QLocale to German/Germany. I also load Qt's own "qtbase" German translation from QLibraryInfo's translations path and install it only if it loads. If it fails to load, the program still runs with untranslated Qt strings and does not abort. The translator has to live as long as the event loop, so it stays a local in main. It must be created before any dialog exists.

For close requests, only the Program object's own path leads to EndProcessNow at the moment. I install a close-request filter, declared in a new header, that ends the process with the same callback. I do not leave this to Qt's default quit path. A test should check that a Qt standard button reads in German under an English locale, and that an outside close ends the process.